The shape tests build their ellipses with a small private helper that lives only in that test file. Mask tests are about to be written for filling a pupil mask from an aperture or obstruction shape, and they need to build circles, ellipses and polygons the same way the user makes them. Copying the ellipse builder into each new test file would let the copies drift apart. I want one shared set of shape builders next to the other shape and grid test helpers, used by the shape tests as well. Every existing shape test should keep its meaning.

Near its top, the shape test file defines a local `Ellipse(cx, cy, rx, ry, angle)`. It creates a `clsShape`, calls `Init(clsShape::kAperture)`, sets the type to `kEllipse`, and then sets the centre, the radii and the angle. Many tests use it to get a shape with known geometry: save, find, edit, rotate, section writing and section reading. The file also has a local `Polygon` built from an initializer list of `PointD`, and an `ExpectGeometry` checker.

The need comes from the mask work. `clsAnalysis` is gaining `UpdateApertureMask`, `UpdateObstructionMask`, `TrimMask` and `SetScalefactors`, and their tests need the same kinds of shapes. The shared test helper header already serves the shape and grid tests. It is the natural home for builders of a circle, an ellipse and a polygon saved from clicked points, the way the drawing tools save it. Once that header has an ellipse builder, a second private copy in the shape tests is redundant. The two copies could also quietly diverge, for example in the order of `Init` and `SetShapeType`, which matters because `Init` probably resets state.

So I am deleting the local `Ellipse` and switching every call site to the shared `EllipseShape`. The new name is deliberate. A plain `Ellipse` in a header included by several test files is generic enough to risk clashing with other names. `EllipseShape` also matches its siblings `CircleShape` and `PolygonShape`. I considered leaving the local helper under its old name next to the shared one. That would keep the call sites untouched but leave two builders doing the same thing, which is exactly what this step is meant to avoid.

I am leaving the local `Polygon` helper alone for now. The shared `PolygonShape` goes through `Save` with the 1-based coordinate buffers and expects `ShapeSaveResult::Saved`. The local one may build its shape differently, and swapping it in could change what some polygon tests exercise. That needs its own look rather than being folded in here.

The edge cases are about keeping each test's meaning exactly. The shared builder must do the same steps in the same order: `Init(kAperture)`, the type, then centre, radii (r1 along the angle, r2 across it) and angle. That way, tests such as `DeleteKeepsTheGeometry`, `SetShapeTypeAcceptsOnlyKnownTypes` and the section round trips still see the angle they set. `ZeroRadiusHitsOnlyTheExactCentre` builds an ellipse with a zero radius and then overrides the type to `kCircle` itself, so it depends only on the builder not rejecting a zero radius. The `obstruction` and `noKind` cases re-`Init` after building, which also stays valid. The header needs `clsShape.h` and `Points.h` included, and its top comment should now mention the mask tests and shapes made as the user makes them.

No new assertions belong in this file. The check is that every existing shape test passes unchanged after the switch, which shows the shared builder behaves like the old one. The mask tests that use the shared builders come alongside this, and they will pin down fill, trim and scale behaviour.